The simulated ECU can't support an end-to-end power-balance test. It only records which active tests arrived, not when, and engine speed never reacts to cutting a cylinder. Tests need to check when each cut command landed relative to the sampling. They also need a distinct RPM per cut cylinder so the reported drops can be verified.

Today the simulator header exposes only activeTests(), which passes through to the protocol's list, plus a received() byte log with no timing. The protocol's engine speed comes from the scenario unless pinned. A power-balance run sends 0A 88 with a cylinder value, samples RPM, and later restores 00. Against the simulator I can't tell when each cut happened or make the RPM fall. I'll add a cut-value-to-RPM map and track the last 88 value in the protocol, and apply the override in scenarioBytes. The sim wrapper gets thin locked forwarders, setCutRpm, clearCutRpm and cylinderCut, alongside the protocol's.

For timing I'll keep a parallel list of arrival times next to received_, and clearReceived must clear both. After each byte, noteActiveTest compares the protocol's test count with timedTests_ and stamps any new entry with that byte's time. That puts each test at its last value byte without touching the protocol. noteActiveTest runs under the lock inside run(). Exposing clockNs lets tests compare times on the same steady clock. Tests should check that a STOP or close mid-cut ends with cylinderCut back at 00, and that the cut times line up with the sampling phases.